When a handler throws inside a modal form during a scripted test, the error message box does appear, but the rest of the scripted user session in that modal window is cut off. An error should only abort the handler. The user should stay in the modal window and be able to go on clicking, as in the real app.

In Form::ShowModal, when a script is attached, the scripted answer runs through Fire(answer.act). RunModalDialog does the same with Fire around answer.dialogAct. Fire is what wraps handler execution, and it probably catches and reports exceptions at the handler level. The scripted act is not a handler, though. It stands for the user working in the window. Nested clicks inside it are already fired as handlers of their own. Wrapping the whole act in Fire probably lets an exception from one inner click end the entire act, so later clicks like Button1 never run.

I'll call answer.act() and answer.dialogAct(dialog) directly, and add comments saying that this is the user rather than a handler. Each inner UserClick then handles its own error, which is how the real event loop behaves. Fire should probably stay on the real handlers.

The test needs to pin down that the code after the failing click still runs. A flag set at the end of the act does this. The test should also check that the message box appears exactly once, with the same text, and that the events still come out as open, activate, back.